Several of our kernel-level tests each carry their own copy of the same scaffolding. That means running `ip`, creating and deleting network namespaces, wiring veth pairs with addresses, joining a namespace, starting and stopping the terminal simulator in `ether` mode, and forking a child that drops to an unprivileged user and pipes back what it saw. The copies have already drifted apart in small ways, such as timeouts, skip messages and how the simulator is stopped. Each new test has to paste them again. The tests should share one implementation of this setup and teardown, so they behave the same and read as intent rather than plumbing.

In the discovery service test, this scaffolding takes up most of the file before any test does anything. It has a local `Ip` wrapper around QProcess with a 10-second wait, and an `EnterNamespace` helper that opens `/var/run/netns/<name>` and calls setns. `startSim` builds a long `ip netns exec … python3 terminal-sim ether …` command line and polls stdout until it sees "READY ether". `stopSim` sends terminate, then kill. `initTestCase` runs a loop, once per subnet, of `ip link add … type veth` plus address and link-up calls, and keeps `origNs_` so it can switch back in `cleanupTestCase`. The test `withoutRightsSaysSoWithTheReason` open-codes a pipe, fork, setgid/setuid to 65534, write, `_exit`, read and waitpid sequence. The discover command test and the capture adapter test have near-identical copies of the `Ip` wrapper, and the discover command test also has near-identical simulator handling. The capture adapter test also has the same fork-to-nobody routine and an `InNamespace` thread helper.

The fix is to move this into the test support library. A `NetNamespaces` object owns the namespaces it made. `Make` takes the names plus a skip reason and returns empty text on success. `AddSubnet` creates a veth pair across two namespaces, gives the two ends `.1/24` and `.2/24` from a prefix, and brings both up. `Join` moves the calling thread into a namespace. `Remove` tears everything down. I prefer an object owning its namespaces over free functions because teardown can then remember what it created and whether it joined anything. That replaces the `origNs_` field and the separate `geteuid()` check in cleanup. An `EtherSimulator` value type with `Start(ns, dev, machine, ip, log, extra)` and `Stop()` replaces the unique_ptr<QProcess> juggling. `RunAsNobody(fn)` in an Unprivileged header returns an optional QByteArray, empty if the child failed. `Ip` becomes a shared helper so the wiring test can drop its own `Run`.

Behaviour has to stay the same. Without root, `Make` should return the given skip text, so the test keeps skipping with "network namespaces and raw frames need root". A failure to add a namespace should still produce a skip reason that carries `ip`'s stderr. A failure in `AddSubnet` should surface as a non-empty string, which I compare against an empty QString so the message shows up in the failure. `Start` must stop any simulator already running in that object first, as `stopSim` did. It must also keep the `--quiet` and `--log` arguments and the extra arguments the address-change cases pass. `Stop` on a simulator that was never started has to be harmless, because `cleanup` runs after every case.

Teardown order matters. Simulators must stop before the namespaces are deleted. In this file `cleanupTestCase` calls `cleanup()` before `nets_.Remove()`. In the discover command test the vector of simulators is declared after `nets_`, so it is destroyed first. That relies on `EtherSimulator` stopping its process in its destructor, which I will make sure it does. `Remove` must also switch the thread back to its original namespace before deleting, as the old `setns(origNs_)` did.

For the unprivileged case, the lambda runs in the forked child after the drop to 65534. Its return value is what gets piped back. Today the child exits with status 2 if setgid or setuid fails, and the parent asserts a clean exit. `RunAsNobody` should report either of those failures as an empty optional, so `QVERIFY(out)` keeps that check. The split on "\n--\n" and the assertion that "系统中没有发现网口！" appears in the status texts stay unchanged.

No new test targets the helpers directly. The existing tests are the check. The discovery cases should still find SIMETHER0001 on both subnets, the unprivileged case should still report its reason, and a non-root run should still skip cleanly without leaving namespaces behind.